Owner-drawn menu items do not show which entry is the menu's default. In a context menu, the first command should appear in bold, as it does in standard menus. That tells users which action a double-click or Enter would perform. Measurement must account for the bold text so the caption still fits.

Right now NorItemsRTMeasureItem and NorItemsRTDrawItem both build their font from MenuFont(settings, measure.PixelsPerInch()). That font depends only on the settings and the pixels per inch, so every entry renders with the same weight. Nothing on the entry can ask for bold. The draw path even holds the font as const. The entry model needs a per-entry flag for being the default. It should not be copied with the entry, because a copied entry is not automatically its new menu's default.

The fix is to read that flag in both functions and set font.bold before using the font. I could style bold only when drawing, but the measured width would then come from the regular font. Since measure.Extent(font, entry.caption).cx feeds r.width, a bold caption would overrun the item. Both paths must agree. Whoever builds context menus still needs to mark the first command as default, and I should check those callers. Tests should confirm two things: a default entry measures with a bold font and is drawn with a bold font, and non-default entries are unchanged.